When the browser takes the WebGL context away and later gives it back, the web build's renderer does not recover. Every program, buffer and texture the renderer made is gone, but the renderer still holds their old names. Images keep pointing at dead textures, and freeing them can delete textures that new objects now use. The game should survive a lost context. It should wait while the context is gone, and once the context is restored it should rebuild its GL resources so that images draw again, without any reload or action from the user.

Today the renderer state `es` holds the GL names it made: the programs, the vertex buffer, the DrawPixmap texture and the atlas pages. Each image frame holds either a texture name or a place in an atlas page. After a restore, all of these names are stale, and GL may hand the same numbers out again for new objects. The frame destructor is the real hazard. It frees atlas areas, and it probably deletes its own texture too. If an old frame runs that code after a restore, it can damage new objects. The `graphicsSeq` mechanism already forces images to remake their textures when the generation advances, but it lives in an anonymous namespace and only opening and closing graphics can reach it.

My plan is a restore entry point on the GLES2 driver. It clears the pending batch, zeroes the stored programs, buffer and pixmap texture, drops the pages, and advances the graphics sequence. It then calls SetGraphics again on the current surface if that surface belongs to this driver, so the existing setup path rebuilds the programs and buffer. This reuses the normal setup code instead of writing a second one. Advancing `graphicsSeq` alone cannot keep old frames from freeing things, because `seq` also changes on ordinary graphics reopenings. So each frame records a context generation from `es.contextGen`, and the destructor does nothing when its generation does not match the current one. For the restore entry point, `AdvanceGraphicsSeq` moves out of the anonymous namespace and gets a declaration in the header. The web platform hooks the browser's restore event to this entry point.

There is one edge case: while the context is lost, `MaxTextureSize` presumably answers 0. CreateFromPixmap must then return an empty frame that draws nothing, instead of trying to place the image in the atlas or lay out a texture. A test should lose the context, restore it, and check that images draw again. It should also check that destroying a frame made before the loss frees nothing, and that creating an image while the context is lost does not break anything.